Many main-window menu entries and toolbar buttons look usable but do nothing when clicked, because the command behind them is not built yet. Users cannot tell a broken click from a missing feature. Entries whose command nothing handles should stay disabled and say, in a tooltip, that the feature is not available yet. They must stay disabled even when other code later tries to enable them. Separately, the toolbar's link to the maker's web site is fixed when the program is built. It should come from the program settings instead, and stay hidden until the settings name an address.

Right now every menu entry is a plain QAction made by addEntry, and its triggered signal is wired to one of the window's request signals, such as presetOptionsRequested or qvScaleRequested. If the rest of the program never connects to that signal, the click goes nowhere and nothing tells the user. The toolbar has the same problem, because its buttons reuse those actions. actRemote is a bare QAction too. The web link label is filled once from the compile-time kWebSiteUrl and is always shown.

What's missing is knowledge: an entry doesn't know which signal it hands its command on to. So I'll give it that knowledge with a small QAction subclass, ForwardingAction. It keeps the form and the signal pointer, so it can ask later whether anything receives that signal. addEntry gets an overload that takes a ready-made action. A new addCommand builds a ForwardingAction, adds it, and connects triggered to the signal. That removes the repeated connect boilerplate throughout the build functions. actRemote becomes a ForwardingAction for remoteToggled, so it can be held the same way.

Timing matters. The check only makes sense once the program has connected its parts, so I'll add holdUnbuiltCommands, to be run from startProgram. It walks all ForwardingAction children and calls holdIfNotBuilt(notBuilt_). The obvious alternative is to test receivers in enable() every time a command is toggled, but that leaves every other setEnabled caller free to turn an entry back on. Instead I'll put held actions in a disabled QActionGroup, so later calls such as enable(MainCommand::PresetOptions, true) probably cannot bring them back. The tooltip names the caption, giving text like "Preset Options is not available yet." Menus don't show tooltips by default, so buildMenus turns toolTipsVisible on for every menu under the menu bar.

Some edge cases need care. mnuExit is handled by the window itself and isn't a ForwardingAction, so it must stay enabled. The macro items use lambdas and remain plain actions. Hidden entries like mnuMousePad still get held but stay hidden. Toolbar buttons such as btnPresetOptions follow their action, so they go disabled too. The installPackage hook loses its empty default: an unset hook now stands for the unbuilt installer, and the code that answers a package with "cannot be installed from here" still needs a look. The grid's context menu probably wants the same treatment, and it already includes forwarding_action.h.

For the web link, buildToolBar creates an empty label and keeps the toolbar action in webLink_, since the label's own visibility inside a toolbar is governed by that action. showWebAddress then builds the href and caption through WebAddressUrl and WebAddressCaption from the program settings code. It HTML-escapes both and sets the tooltip to the URL. It hides the link whenever the address is empty, and it is called with an empty string at build time. That removes the web_site.h and QUrl dependencies from this file.

Tests should pin down several things. The bench grows a commandsBuilt flag: when set, every TMainForm signal gets a QSignalSpy, and when cleared, nothing listens. With nothing listening, entries whose signal is spied (mnuUpload, mnuAbout) and mnuExit stay enabled. mnuPresetOptions, mnuQVScale, mnuInstallSoftware and mnuHelp stay disabled even after enable(..., true), along with btnPresetOptions. Their tooltips read as above, and the Tools menu shows tooltips. The old assertion on a fixed link href goes away; a test that an empty address hides the link and a set one shows it would cover the new behaviour.